The edit module's search dialog (such) reaches directly into the app layer's main window to position itself on load. The edit code should not depend on app headers. The dialog should still open aligned to the main window's right edge when one exists.

In such::Form_Load the dialog includes app/form1.h, checks app::Form1::loaded(), and takes app::Form1::instance() as a QWidget. It then moves itself so its right edge lines up with the main window's right edge, at the main window's top. That ties the edit layer to the app layer. The route editor is being decoupled the same way: its mouse handling, Ctrl+F6, route-add visibility and close logic go through an edit-side hooks object instead of app symbols.

I'll use that same edit/hooks.h and ask a main_window callback for the widget, treating an unset hook or a null return like "Form1 not loaded" and skipping the move. form_texts_set and the stext resize stay as they are. The app side must register main_window, and that needs a look. A test should cover three cases: with the hook set, the dialog's right edge and top match the main window; with the hook unset, nothing crashes; with the hook returning null, nothing crashes.